The windows need an ordinary text edit that isn't tied to a data source field. They must be able to react when the user enters or leaves it, and to inspect or reject each typed character, backspace included. Today the only line edit offered is bound to a data source field, so such unbound inputs can't get these hooks.

The header only offers TDataEdit, a QLineEdit that is also a TDataControl bound to one field. A window that wants a free-standing input, such as a search box or a code entry, has to drop down to bare QLineEdit and subclass it each time to catch focus and key events. I'll add a plain QLineEdit subclass exposing three std::function hooks: one on entering, one on exiting, and a per-character filter with an accept flag. Using std::function members instead of Qt signals matches how the windows assign handlers directly. The enter and exit handlers run under RunGuarded, so I'm including question.h.

There are two edge cases. A focus-out caused by a popup or by the window losing activation is not really leaving the edit, so OnExit skips those reasons. Backspace arrives as U+0008, while keys that type nothing (arrows, Delete, Tab) never reach the filter. A test should check that a rejected character leaves the text unchanged and that opening a context menu doesn't fire OnExit.